On the item card, some lookup boxes that should be locked can become editable again. These are the document status box when the document belongs to a group document, the brand and type boxes on a batch issue, and the record type box once a new record's first save is past. They should stay locked for as long as the rule that locked them holds, so users cannot change values that must not change.

Today tsDtlsShow, SetRecTpLayout and SetNewRecCtrlsEnabled lock lcbDocSts, lcbBrnd, lcbTp and lcbRecTp by calling setEnabled directly. These are data-aware lookup boxes, and their enabled state is driven by their data link. When the link refreshes, it sets the state again and silently undoes our setEnabled(false). That can happen when lcbDocSts gets a new list source or the current record moves. Re-applying setEnabled after every data event would be fragile and easy to miss. The cleaner route is the box's own read-only flag, which the control probably combines with the link state, so the lock survives refreshes. I'll leave a short comment in SetRecTpLayout so nobody goes back to setEnabled.

Each condition has to be inverted with care. lcbDocSts becomes read-only when qrDocInGrpDoc is not empty. lcbBrnd and lcbTp become read-only exactly when the type is rtPrtOut. lcbRecTp becomes read-only when enabled is false. dbePrtQnt keeps setEnabled. Whether that plain edit suffers the same override still needs a look. A test should open cards of each record type in sequence. It should check that lcbBrnd reports disabled only on the rtPrtOut card and comes back enabled on the others. This assumes the read-only flag shows up as isEnabled() being false, which the test should confirm.